The search keeps its working state as loose globals: limits, clock phase, the stop flag, input and output hooks, hash tables, killers, the principal variation, counters and timing values. Each is declared separately and referred to directly all over the search files. That scatters the state, makes it hard to see what the search owns, and makes it hard to reset or set up before a run. The state should sit in one place, with its defaults stated once. Every search routine, including the zero-window search, should then read and write that single state, and the engine's behaviour must not change.

Right now the zero-window search, `BuscarVentanaCero`, and its helper `PodaSinHacer` touch several free-standing globals. They bump fields of `Contadores` (PodasFut, PodasUltimoPly, CortesNulos, RedFL, FallosRedFL, CortesBeta, CortesBetaPrimera). They check `PararBusqueda` after each recursive call, after the null move and after the multi-cut probes. They also read `Asesinas[p][0]` both to decide whether to score killers and to avoid re-inserting the current first killer. All of these were declared `extern` in the search header, one by one, with no grouping beyond a comment.

The header now gathers this state into a single struct, `EstadoBusqueda`, with default member initializers: Normal mode, no clock, stop flag at 0, null input and reporter hooks, and so on. Probably one instance of it, `Busqueda`, is defined somewhere. Once the separate externs are gone, every use in this file has to go through `Busqueda.`. The PV search file and the clock file are making the same move. I'm keeping the work to a mechanical rename here. Each access becomes `Busqueda.Contadores.X`, `Busqueda.PararBusqueda` or `Busqueda.Asesinas[p][0]`, and the logic, thresholds and control flow stay exactly as they are.

I could instead pass a reference to the state into each search function. That would be cleaner for a future multi-threaded search, but it touches every signature and every recursive call. Mid-move, that change would mix a semantic one into what should be a pure relocation. Another option is to bind local references at the top of each function. That adds noise and saves little, since the search also calls helpers like `ActualizarAsesinas` and `PuntuarAsesinas` that reach the same state on their own. A single global instance keeps the behaviour identical and the review trivial. Threading it through can come later.

Several spots need care. The stop checks after `DeshacerJugada` must still restore `TopeJugadas = topeEntrada` before returning 0 in the multi-cut loop and the main move loop. They only change spelling, not order. The re-search condition for a reduced move (`v > alfa && !PararBusqueda && e < 0`) keeps the same short-circuit order. The killer test `j != Asesinas[p][0] && valorOrden <= TECHO_ASESINA` has to index the same array, now inside the struct. The `goto guardar` path after the last-ply cutoff still increments the counter first.

Other things still need a look. `ActualizarAsesinas`, `PuntuarAsesinas`, `AnotarSinHacer`, the hash probe and store routines, `Quiescencia`, and any diagnostics or driver code that printed or zeroed `Contadores` or set `Limites` and `PararBusqueda`. They probably also reference the old names and must be converted, or the build fails at compile time. The `ValorRaiz` reference alias into `VariantePrincipal[0][0].Valor` also needs re-pointing at the struct member. Anything that previously reset these globals by hand should be checked against the new defaults, so nothing relies on a value that used to come from zero-initialized static storage.

For tests, the strongest check is that node counts and chosen moves at fixed depth on a set of positions match before and after. The counters in `Contadores` (futility prunes, null cutoffs, beta cutoffs and first-move beta cutoffs) should come out identical too, since they are the most direct sign that every increment still lands. A test that sets the stop flag mid-search and confirms an immediate return with the move stack restored would pin down the stop path.